The embedded host that drives the effect's entry point the way a real host does now serves only as a test double. The web layer no longer uses it and draws through the render core with its own panel values. It should be grouped with the other simulated-host test machinery, not kept under the shipping embed code. The frei0r filter test and the other tests that compare against it need to follow it there.

This frei0r filter test builds its reference output in the `embedded` helper. That helper includes "embed/embed_host.h", constructs a `zx::embed::Host`, sets each parameter value and the colour, and renders an 8-bit RGBA frame. Every `Status`, `Depth` and `Channels` it uses is spelled with `zx::embed::`. The web session now keeps `PanelValues` and calls `render_frame` itself, so the only users of this host are tests. That is why I am moving it beside `simhost/sim_host.h` under a `simhost::embedded` namespace. The embed directory keeps things like `panel_values.h` and `default_values()`, which the web layer still uses.

In this file the change is mechanical. I swap the include for "simhost/embedded_host.h" and keep the include list sorted, rename the namespace qualifiers, and rewrap the longer `render` call. The behaviour must stay identical: same values, same colour default, same row stride of `w * 4`. The other users need the same edits: the CLI float render helper, the embed host test's using-declarations and `Visibility`, and the mixer test, which needs the transition header. The existing comparisons keep pinning the behaviour, so the only check needed is that every test builds and still passes unchanged.